Commands that need an open station behave inconsistently when none is open. Some are silently disabled with no explanation, and a shortcut can still reach them. Handling is spread over hand-written query and execute switches on the view, the document, the frames and the app. Nothing keeps a command number from being claimed by two of them, so one handler never runs, and nothing keeps a handled number tied to a registered command.

Wanted: with no station, every such command is greyed out and says "没有打开的车站". Running it anyway does nothing and shows no message. Once a station is open, the command runs. Each command number has exactly one owner, and every owned number is a registered command (recent files excepted).

Today each target implements QueryCommand and ExecuteCommand as switches. CMainFrame wraps its own query and forces enabled to false for needsStation commands when there is no ActiveChild, but it sets no why. The child frame sits in the router chain with empty stubs. The only test checks that kNotAdded with no station produces no "info" message. Nothing ties the numbers in the switches back to the registry, and a number handled by two targets in the chain quietly goes to whichever comes first.

The command headers point to a cleaner shape. Each target binds its numbers with a run function and an optional state function, built with EnabledIf or Checked. It can then list them through BoundIds. That lets a test inspect ownership directly instead of guessing from behaviour. The station requirement moves into the binding: the state comes from EnabledIf with the "没有打开的车站" reason, and the run checks ActiveChild again. A shortcut bypasses the greyed-out state, so the run has to stay harmless on its own. CChildFrame stops being a target and leaves the chain.

In the shell tests I extend the ribbon test to cover ownership. It gathers BoundIds from the view, the document target, the frame and the app, and expects every id to pass FindCommand unless it lies in the kFileMru1 to kFileMruLast range. It then counts owners per id and expects exactly one. The station test loops over every registered needsStation command and checks that it is disabled with the exact reason. It executes each one, then requires the whole UI log to be empty, not just the info messages. Finally it opens a document and confirms that kNotAdded now reports "本功能未添加！".